Several test files no longer match what the project's code formatter produces. In this one, the trailing comments on the count-case struct are padded to a width the formatter does not use. The listing check's assertion and the list of declared-count cases are also wrapped in a different shape from the formatter's output. As a result, a formatting check flags these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change to what the tests check, which cases run, or what the cases are named.

The declared-count test in this file is a parameterised suite. Each `DeclaredCountCase` carries a name, the A count written into the header, an expected exit code, whether the count row differs, and the expected stderr. The test body checks the listing for the `A_CADASTRO_AGENCIAS.txt;;arquivo;;;` row followed by `kCountDiffers`. The cases are listed in a `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P`, and a lambda builds each test's name from its `name` field. None of that logic needs to change. The problem is only layout: the file no longer matches the formatter's output.

There are three spots where it drifts. First, the trailing comments on `countDiffers` and `err` are padded further out than the formatter aligns them. `int exitCode;` has no comment, so the formatter treats those two lines as their own run and aligns them only to each other. Second, the `EXPECT_EQ` that searches the listing breaks inside its first argument. The formatter instead breaks right after the opening parenthesis and puts the whole `find(...) != std::string::npos` comparison on one line, with `c.countDiffers` on the next. Third, the cases in `::testing::Values` start on a fresh line. The formatter puts the first case right after the opening parenthesis and aligns the rest under it. The two long `Past63Bits` and `Past64Bits` entries keep their `NotAnInteger(...)` continuation lines, indented to the new column.

Hand-tuning whitespace until the check stops complaining is the wrong approach. The right fix is to run the project's formatter over the file and accept its output, so the result is reproducible. The other test files changing alongside this one get the same treatment: long `VerdictCase` and `TallyCase` entries are rewrapped, and long `EXPECT_EQ` calls are split after the first argument. That is probably the same formatter run across the test tree, and I should keep it one consistent pass rather than mixing in manual choices. I am not touching any style settings here. The point is to conform to them, not to change them.

The one thing to watch is that reformatting never changes meaning. The string literals in the cases matter: `"  3"`, `"   "`, `"3 "`, `"  9999999999"`, and the empty string. Their blanks are exactly what the leading-blank, only-blanks and trailing-blank cases test, and a formatter does not touch string contents. The comment before `LeadingBlanksEqual`, saying the header's own record fails on the blanks while the count is still taken, has to stay right before that case. The order of cases and the naming lambda stay as they are, so the generated test names stay identical.

No new test is needed, because no behaviour changes. To confirm nothing slipped, I need three checks: the formatter's check mode reports this file and the sibling files as clean, the build passes, and the suite's list of instantiated names matches before and after. That list runs from `Counts/DeclaredCounts.AreWeighedAlikeWithAndWithoutTheListing/Equal` through `TrailingBlank`. The expected outcomes should match too. Exit code 0 for `Equal` and `HexadecimalEqual`, exit code 1 with a differing count row for the past-32-bit, hexadecimal, negative and largest-64-bit cases, and exit code 2 with a not-an-integer error and no listing for the past-63-bit, past-64-bit, blank and malformed cases.

If the check still flags something in another test file afterwards, I treat it the same way: rerun the formatter rather than edit by hand. I keep the commit free of logic edits so that reviewing it means skimming whitespace and nothing else.